Writing out the result of an address check currently goes to whatever path the user names, even a database file. This includes the database's own file, any ".ppp" file in a data folder or in SichCopy, a device, a FIFO or a folder. A slip in the save dialog or in the command line's --ausgabe can overwrite data. The address-check output should refuse these targets the same way the regular export does, with an error message. In the command line, the refusal should come before any checking starts.

Right now AdressListeSchreiben takes only the check result and a target path. It hands both straight to AusgabeSchreiben, which writes the encoding marker and the rows. It has no idea which database is open, so it cannot tell that the target is one of its files. The regular export already has a rule for forbidden targets, ExportZielVerboten(db, ziel), which returns a non-empty reason when the target is refused. The address check should use the same rule rather than a second copy of it. That way both refuse exactly the same set of paths, and a later change to the rule covers both.

So AdressListeSchreiben gets the Datenbestand as a new first parameter. Before anything is written, it asks ExportZielVerboten and throws DateiFehler with the returned reason. Doing the check inside the writer protects every caller. The dialog's sbSpeichernClick already catches DateiFehler and shows it through ui::Meldung, so it only needs to pass db_. The command line is different: if the check only happened at write time, the whole list would be checked and the counts printed before the failure. So AdressenPruefenBefehl also checks --ausgabe right after loading and throws Fehlschlag, before AdressListePruefen runs. The header comment should state the refusal.

The existing tests call AdressListeSchreiben, so they must pass db. Their expected output for the UTF-8, Windows-1252 and "Strassen nicht geprüft" cases should stay byte-identical, which shows ordinary targets still work. A further test should probably name the database's own file and a folder as targets. It should expect DateiFehler and check that the database file is unchanged.